Restoring an inventory backup does not check which version of Quorvane wrote either file. A backup made by a newer version can be restored over the live inventory. An older program can also overwrite a live inventory that a newer version has already written, and that newer version later finds its file replaced. Restore should refuse a backup written by a newer version, with a message that names the backup. It should also refuse when the live inventory itself is newer. Separately, every database this code opens should get the same hardened settings as the rest of the program.

Today `InventoryCopy::restore` checks the backup only for being a valid inventory. If that passes, it makes a BeforeRestore auto-backup, creates a temporary file next to `databasePath()`, copies pages into it through `Handle` objects, and replaces the live file. `Handle` opens files with plain `sqlite3_open_v2`. `prepareCopy` sets `journal_mode=OFF` on the copy. Nothing compares schema versions. A newer backup goes straight in, and a newer live file is overwritten by an older schema. That undoes the rule elsewhere that a newer file is only read, never altered.

The inventory check now reports `newerVersion`, so I throw on that right after the existing not-a-backup error, with text naming the backup. For the live side I need the file's version, so I add a small helper `writtenByNewerVersion`. It opens the live path read-only, asks `InventorySchema::program().fileVersion` and compares it with `version()`. If the file cannot be read at all, the helper returns false. A damaged live inventory is exactly what a restore is for, so an unreadable live file must not block it. When the live file is newer, I throw SQLITE_READONLY with `InventorySchema::newerVersionMessage()`, the same text `Connection` uses. Both checks must run before `AutoBackups::make`. Otherwise a refused restore would still leave a pointless auto-backup behind. That means computing `live` earlier.

`Handle` should open through `openDatabase` like the other code, so it gets defensive mode and an untrusted schema. Defensive mode does not allow `journal_mode=OFF`, so the copy's journal moves to MEMORY. That keeps most of the speed, since the copy is a new private file synced once at the end.

Tests should cover four cases. Restoring a backup whose schema version is above `schema.version()` fails with the backup's path in the message. Restoring over a newer live file fails, and in both refused cases no auto-backup is made. A live file that is not a database can still be replaced. An ordinary restore still succeeds with the copy's journal in memory.